When a conversion run ends, screen reader users lose their place: the focus does not go back to where it was, and nothing says how the run ended. While a run is going, the main window reads as disabled, control by control. The guide and information buttons should also show their text in the program's own window when the desktop cannot open it. All of this should work for keyboard and screen reader users.

Today Button0Click disables the whole main window with setEnabled(false) and re-enables the progress window so its cancel button works. runFinished re-enables the main window but never restores focus. A disabled main window probably makes assistive tech hear every control turn disabled. I'll rely on the progress window being modal instead. Before the run I'll keep the focused widget in a QPointer, focusBeforeRun_, so a widget deleted in the meantime is safe, and hand it back after the progress window hides. For the outcome, showRunEnd sets the window's accessible name to the title plus the end line. It announces the change only if the window is active, because the run's window, which was active, is gone before a reader would read it. Otherwise endToTell_ waits for tellRunEnd, which clears the flag so the news is told once. Activation handling still needs a look. hideRunEnd resets the name and the flag.

Button3Click and Button4Click repeat the same open-or-fallback logic, so I'll share it as openOrShowHere. The fallback should also cover a failing opener, and may run later, so it guards the window with a QPointer and builds the text lazily. Tests should pin down that focus returns, that the end is announced exactly once, and that the fallback does nothing once the window is gone.